The design record's field constants are hard to read and easy to misuse. Header fields are addressed by word index while section fields use byte offsets, offsets are unsigned in some places and signed in others, and the section switches have generic names like "first" and "second" that say nothing about what they control. The steel and timber printers and the member-check test builder all read these records. I want every field in the design record addressed the same way, by signed byte offset, with names that say what each field holds, so each reader agrees on the layout.

Right now the steel printer reads the header through `header_word(p, design_header::grade)` and similar calls. The test builder's `header` helper writes `parts_.header[word]` directly, so these constants are word indices. The section part is different. `section_real` and `section_switch` take byte offsets held as `std::size_t`, and the code divides by four where it needs an index. One example is `design_section::yield_value / 4`, which picks the slot in the six-element interaction array. So one record is described in two units, and which unit applies depends on which half of it you are in. That is the main thing I want to fix.

I'm going to describe the header by byte offsets as well, in a separate namespace whose name says they are bytes. `grade_of`, `type_of`, `rolled`, `condition_of` and the timber helpers will read through it. `header_word` then has to turn a byte offset into a word. I still need to check that in its definition; I don't want to assume it. The test builder's `header` will take an `int byte` and store at `byte / 4`. Its `reals` will take an `int` offset and cast to `std::size_t` only at the point where it indexes. I'm renaming the header field `profile` to `rolled_profile`, because what `rolled()` tests is whether it is greater than zero, and the new name says that.

The section switches need names that work for both materials. `first_switch` turns on the plastic check in steel and the normal-stress check in timber, so it becomes `plastic_or_normal`. `second_switch` turns on width/thickness in steel and shear in timber, so it becomes `limit_or_shear`. `stress_switch` carries the sigma, tau and sigma_v bits, so it becomes `stress_checks`. `relaxation_switch` carries the El. 747, 749 and 750 bits, so it becomes `plastification`. I'm renaming instead of adding comments because the call sites in `steel_check_flags` and the timber `normal_switch` and `shear_switch` should read correctly on their own.

Changing offsets to `int` affects several callers. `design_section::dimension` will take an `int`, so the steel `typed_section_line` lambda and the timber `timber_section_values` loop need explicit casts from their `std::size_t` counters. The timber `s` helper and its `at` lambda change to `int`. The steel code computes `interaction_values + 4 * i` in two places. That mixes `int` with `size_t`, so I'll put it in one small helper, `interaction_value(i)`, which casts once. I'll also name the slot of the yield value once, as `kYieldValue`, instead of repeating `yield_value / 4` in `interaction_values` and in `steel_check_heading`.

There are edge cases to watch. `kYieldValue` must fall below six, because it indexes a `std::array<double, 6>`. It must also equal the position of the yield value when the values are read from `interaction_value(i)`. That holds only if `yield_value` is measured from the same base as `interaction_values`, and I need to check that in the layout header. The casts are safe because all offsets are small and non-negative. The test builder's `offset / 4` also assumes alignment, and the existing offsets appear to be multiples of four.

The new detail printer file includes the check headers, so it probably depends on the same layout namespaces. I'll look for any remaining uses of the old names there and anywhere else. For tests, I want a Record built with the renamed setters to read back the same grade, type, rolled flag and condition through the printer helpers. That confirms the header's byte-to-word conversion works in both directions. I also want `steel_check_flags` to give the same flags for each switch bit under the new names, and the plastic heading's interaction values to have the yield slot replaced by `fy * kYieldToRecord / gamma_m`.